A table with a very long section is slow to load and heavy on memory today. On every reload the table asks the delegate for the height of every row and keeps a top and a height for each one. A section of a million rows therefore costs a million delegate calls and two million stored numbers before anything is drawn. The cost should track what is on screen, not the row count. Row positions, hit testing, scrolling to the far end and the content size must stay exact when the rows share one height. Rows of another height should be placed correctly once they are seen.

Right now rebuildGeometry walks every section. For each row it calls delegate_->heightForRow, or falls back to rowHeight_, and pushes the running y into rowTops and the height into rowHeights. After that, every lookup reads those vectors: isValidRow and numberOfRowsInSection use their size, rectForRow indexes them, indexPathForRowAtPoint and layoutVisibleRows binary-search rowTops, and cell frames come from them as well. Layout already touches only a screenful. The reload cost is the problem: it is linear in rows, both in delegate calls and in memory.

I want a section to describe its rows compactly. It keeps a rowsTop, a rowCount, an estimated height, and a sorted list of "odd" rows whose height differs from the estimate. Each odd row carries the accumulated offset of the odd rows before it, and the section keeps a total shift. A row's top is then rowsTop plus row times estimate plus the shiftBefore of the first odd row at or after it, found with lower_bound. A row's height is its odd entry's height or the estimate. For "last row at or above y" I binary-search the odd rows by their computed tops. Between two odd rows the heights are uniform, so I divide by the estimate, then nudge a step up or down to correct floating rounding at row edges. This keeps the data structure small without giving up exactness when the heights are uniform.

The other route the code suggests is to keep the vectors and build them lazily. That still allocates per row and breaks on a jump to row 999999. So sections of up to kRowsMeasuredAtOnce (500) rows keep today's behaviour and are asked fully. Longer sections are asked only for their first kRowsSampled (32) rows. The estimate is the first row's height when those sampled rows all share it, and their mean otherwise. A sample that is all one height gives exact geometry for a uniform list.

Unmeasured rows then have to be corrected as they appear. measureRow records a newly asked height. It inserts, updates or erases the odd entry (erasing when the height equals the estimate) and adds the change to every later odd entry and to the section's shift and bottom. It moves the top, rowsTop and bottom of all later sections, changes the content size by the same amount, and calls setNeedsLayout unless it is already inside row layout. In layoutVisibleRows, after finding the wanted rows, I measure each wanted row that is in a long section and not already visible. If any height moved, I find the wanted set again. This repeats for at most four rounds, with a set so each row is measured once per pass. rectForRow also measures an unshown row of a long section, so scrollToRow lands on its true height. Its top still rests on estimates for the unseen rows above it.

Edge cases: an empty section must return -1 from the lookup, and so must a y above rowsTop. A zero estimate would divide by zero, so I skip the division and fall back to the last row and the stepping loops. A y inside an odd row must return that row. A y past the last row must clamp to rowCount - 1. The insertion, deletion and reload paths in the editing half probably still read rowTops and rowHeights and need a look to move onto the new representation. The header comment needs updating too.

Tests should cover a million rows of one height. The reload should ask only a few dozen heights, the content size should be exact, and rectForRow and indexPathForRowAtPoint should be exact deep down, including on both sides of a row boundary. Scrolling to the last row should put its frame's maxY at the content height, with an even 44-point step between visible cells, and the delegate calls should stay bounded after scrolling back to the top. A second test should place taller rows far into a long section and check that the rows after them move down without overlap in both scroll directions, and that the content size starts at the estimate.